The help pages of two dialogs need to say what they are meant to say: the help for the linear-restriction dialog (1159) and the help for the Goldfeld-Quandt dialog (1162). The restriction help should give its seven instructions exactly as written, each as its own text. The Goldfeld-Quandt help should state the rules that govern the two sub-samples. These rules cover how the first and last observations line up with the last regression, that the sub-samples may not overlap, that they are given as observation order numbers and not periods, and an example. Users rely on these pages to fill the dialogs correctly.

The help dialogs are resource templates. Their text lives in static controls, and the headless platform exposes them through `resources().findDialog(id)->controls`. I want a test in the help-pages suite that reads the static texts of dialogs 1159 and 1162 straight from the templates. That way it checks the wording users actually see, not how any particular platform renders it.

For 1159, the seven lines are fixed sentences. I will compare the full ordered list of static texts for equality. That pins the wording, the order, and the rule of one text per line. It also catches a stray label or any merging or splitting of lines. The syntax example "3*BETA(1)+4+BETA(2) = 8" and the "º" character have to survive exactly.

The Goldfeld-Quandt page's layout into static controls is less fixed. The boundaries between controls may reasonably move. So I join its static texts with newlines and search for key phrases instead of demanding exact equality. The phrases are: that the sort variable only serves to order, "después de ordenar", the full sentence on how the first and last observations match the last regression, "no pueden solaparse", "números de orden de las observaciones", "no los periodos", and the example. For the example I search for "\nEj. del 1-10 y del 11-20\n", with surrounding newlines, so that it must stand as its own text. On failure the message prints the rule and the whole page, so a mismatch is easy to read. The resource script for these dialogs needs its text brought in line with this wording, which is probably where the real fix lies.